The command-line tool checks whether the configuration file it is given can be used: it must exist, be a regular file, open for reading, parse as an INI file and hold at least one known key. That check lives only in the command-line front end. It keeps its own copy of every key name and a hand-written message listing them, separate from the code that reads and writes the configuration. The two can drift apart. The check should belong with the configuration code, so every caller uses one definition of the keys and the message always names the real ones.

Today the configuration module spells each key out as a string literal at every use. "Settings/Dirs", "Settings/Filter", the three HTML strings and the two Check keys each appear inside `readConfiguration`, `readCheckConfiguration` or `writeConfiguration`. The command-line file has its own `configurationProblem`, with a static list of the same seven keys and a long literal message that repeats them. Nothing ties these copies together. If a key is renamed in one place, the check either rejects good files or accepts wrong ones, and its message names keys that no longer exist.

The cause is that validation sits next to the command-line parsing instead of next to the reading code. I want to move it into the configuration source as `configurationFileProblem(fileName)`. It returns a reason or an empty string, with the same contract as before, so the command-line caller only swaps the name it calls. At the top of the file, in the anonymous namespace, I define one constant per key. The readers, the writer and the new check all use those constants. The error message is built with `keys.join(", ")` instead of being typed by hand, so it cannot go stale.

I could leave the check where it is and only export a key list from the configuration header. That still keeps the logic of what counts as a configuration file away from the code that defines the format, and the command-line file would go on carrying QSettings and QFile includes only for this. Moving the whole function is cleaner: the command-line side can drop QFile and QSettings if nothing else there uses them, which I still need to check. The configuration file gains QFile, QFileInfo and `<algorithm>` for `std::any_of`. The header needs a declaration for the new function.

The checks must keep their order, because it matters. Existence comes first, then directory, then the non-regular-file test, so a FIFO or device is never opened and cannot block. Then an open for reading, which catches permission errors. Then a QSettings sync that checks for FormatError. Last is the known-key test, which fires only when the file has content (`info.size() > 0`). An empty file is still accepted, because the readers fall back to their defaults. The key list covers all seven keys, both Check keys included, so a file holding only check settings passes. The comment says "all five keys" because the window writes five. I keep the list as a local const rather than a static, which costs little.

One detail is the message text. The old literal named the keys separated by ", ". The joined form should come out identical, so scripts or tests that match the message keep working. I need to confirm the constant order matches the old list: Settings/Dirs, Settings/Filter, HTML/HeaderString, HTML/ItemString, HTML/EndString, Check/Ignore, Check/Disable.

Tests should cover each branch of `configurationFileProblem` directly:
- a missing path,
- a directory,
- a FIFO on platforms that have them,
- an unreadable file,
- an empty file, which gives an empty result,
- a file with only a Check key, which gives an empty result,
- a non-empty INI file with unrelated keys, whose message lists all seven keys in order.

A round trip through `writeConfiguration` and `readConfiguration` should also show that the constants kept the same key names.